The tool tests compare result messages against hard-coded English strings, such as "Batch processing >> Cell [5] edited" and the interval text with its full-width tilde bytes. The user-visible texts are being reworded into clearer English, so these literal checks break and would keep breaking on every wording change. The tests should check the message that the catalogue defines for each result, so that reworded texts do not fail them.

The batch-edit and interval tests call Text(r) on the run result and compare it with a literal string. The batch case expects "Batch processing >> Cell [5] edited". The interval case expects "Interval entered [3]" followed by raw full-width tilde bytes, "[8]", and "on frame [5]". Those strings copy the old catalogue wording character for character. The message catalogue in the document layer is being rewritten, for example "< ! > I cannot cancel" becomes "Nothing to undo". Its header also stops promising texts "word for word", so any test that repeats the wording drifts from it. The checks that matter are which message id the result carries and which arguments go into it, not the prose.

I'll build the expected text from the catalogue with the shared Msg helper from support/message_texts.h, the same way the frame-comp, spline and CLI tests now use Msg(kMsgCompensated, …) and Msg(kMsgSplineDone, …). For batch that is Msg(kMsgBatchDone, 5). For interval it is Msg(kMsgIntervalDone, 3, 8, 5), with 3 and 8 in that order because the run swaps start 8 and end 3. Keeping the argument order pinned still catches a regression in the swap. The tests must also keep checking r.count, the column contents and the single undo step, since a formatted message alone would not catch wrong edits. I only need to add the include.